The workbench opens and saves only its own JSON drawings and DXF. It cannot open GeoJSON files and cannot export to them, so survey and GIS data has to go through another program first. I want GeoJSON offered in both the open dialog and the export dialog. A GeoJSON file should be handled like DXF: it is imported, and exporting to it does not rename the drawing or stand in for the saved drawing. When a conversion drops or alters something in either direction, the user should be told rather than losing it silently.

Today the window decides whether a file is the native format by checking whether its suffix is "dxf", and it does this in two places. In abrirDesenho, a DXF leaves the drawing without a name after import. In salvarDesenho, any suffix other than dxf counts as native, so it deletes the autosave copy and records the file as caminhoAtual. If I add GeoJSON without touching those checks, saving to .geojson would make the GeoJSON file the drawing's home and throw away the autosave copy. Opening a .geojson would also give the drawing that name.

The file module now exposes ArquivoDesenho::formatoProprio, which is true only when the suffix is neither dxf nor geojson. I'll use it in both places instead of keeping my own suffix comparison. That way the window and the reader/writer agree on what counts as foreign, and a later format only has to be added once. I'll keep the local name dxf in abrirDesenho even though it now means "imported", so the edit stays small.

ArquivoDesenho::abrir and salvar also take a new aviso out-parameter. On open it carries lido.aviso, and on a successful save it carries the conversion losses. The window has to pass it in and, when it isn't empty, show it through mostrarErro with a "Abrir desenho" or "Salvar desenho" title. The warning appears after the operation has succeeded, so the drawing still opens or the export still completes; the user just learns what was lost. For the dialogs, kFiltroAbrir gains *.geojson in the combined entry and as its own entry. kFiltroDxf, which is the export filter, gains a GeoJSON entry. The suffix is matched case-insensitively, so ".GeoJSON" also counts as foreign.

Tests should cover three things. Saving to .geojson must leave caminhoAtual unchanged and keep the autosave copy. Opening a .geojson must leave the drawing unnamed. A nonempty warning must reach the user, and none should appear for plain JSON. The behavior of .json and .dxf files should not change.